Today the lookup, prefetch and removal code each decide on their own how a key compares with an entry and which child to follow. Lookup goes through a private helper, while removal calls strcmp directly. If the key ordering ever changes in one place, the trees could be built and searched by different rules. All tree walks should share one ordering, so lookup and removal cannot drift apart.

In the removal file, tree_delete picks its direction with std::strcmp(key, e->key). hashmap_remove checks the single-entry bucket case the same way. The lookup file has its own compare_keys wrapper around strcmp and picks the child inline with a ternary. That duplication is the risk: nothing ties the order removal uses to the order lookup and insertion rely on. The lookup side is already being moved onto a shared tree header that provides tree_compare, tree_child and tree_find. So removal should compare through tree_compare(key, entry) in both places. Then the cstring include is no longer needed here, and the file includes hashmap_tree.hpp. I'm leaving tree_child out of tree_delete because it needs the address of the child slot (&e->left or &e->right), not the child pointer, and it applies the height change with opposite signs on each side.

tree_compare takes the entry rather than its key. It probably still reads e->key, but I should check the header to make sure its sign convention matches strcmp, because the < 0 and > 0 branches depend on it. The header comment should also point to hashmap_tree.hpp. The tests should pin down that removal still finds the right entry, that an absent key changes nothing, and that the byte total comes back to where it started. The tests are moving to ByteTotalTest fixtures for that last check.